GIF pictures are only measured today, never decoded. When a program draws one, a display that replays the drawing gets no pixels, so the help dialog's help.gif shows up as an empty box, while BMPs draw correctly. GIF files should decode to their real colours, and the display should also learn which pixels are transparent, even when it replays the drawing after the program has released the picture. JPEGs can stay measured only for now. The picture tests must check real GIF content instead of the bare headers they build today.

The picture test file builds its GIFs with a local Gif(width, height) helper. It returns thirteen bytes: the GIF89a signature, the logical screen width and height, and three zero bytes. There is no image descriptor, no image data and no trailer. That is enough while the image code only reads the width and height at offsets 6 and 8 and calls the file measured. Once GIFs are decoded, that header is no longer a valid file. Loading it through OleLoadPicture will probably fail, and then the size test breaks for the wrong reason. So the local helper has to go, and the test GIFs must be real files.

I won't grow the local helper into a small encoder here. The image tests, the client picture tests and this file all need GIFs, so I'll use a shared kt_test::SolidGif for plain sizes. Where a test needs particular palette entries, indexes or a transparent index, it will build a kt_test::GifImage and encode it with kt_test::Gif. The local Gif(width, height) stays as a one-line wrapper so the other tests in this file don't change. The size test currently passes a hard-coded 13 as the stream length to OleLoadPicture. That number only matched the old header, so it should become gif.size(), cast to LONG.

The drawn-picture test currently says a GIF gives nullptr from DrawnPicture. That is exactly the behaviour being replaced, so the test changes meaning. The BMP case stays: a red and a blue pixel, now also with an empty transparent list. For GIF I'll build a two-by-one image with palette red (200, 0, 0) and black, indexes 0 and 1, and index 1 transparent. I'll check that the first pixel is that red and that transparency reads {false, true}. I won't pin the colour of the transparent pixel, because that detail belongs to the decoder and not to the display contract. A picture that really is undecoded is still needed for the nullptr case. That will be a minimal JPEG made of SOI plus a SOF0 segment giving one row of two pixels, since JPEG is still only measured. The empty DrawOp case stays as it is.

Three formats now go through the same steps: render into a memory DC, take its ops, delete the DC, release the picture, then read the op. So I'll put these steps in a drawn lambda. It has to return a value, so it uses EXPECT_EQ rather than ASSERT. It returns nullptr unless there is exactly one op, and the callers assert on that result. Releasing inside the lambda and expecting a count of zero makes every format prove it can still give its pixels after release. Before, only the BMP was checked that way, and the GIF was released unchecked at the end. The render arguments ask for a 2 by 1 destination with the himetric source (0, 26, 53, -26), which covers the whole two-by-one picture upright. Those arguments match the old BMP call.

Other tests need to follow. The image-resource test that expects a GIF to be refused as a bitmap resource should get a real GIF from SolidGif, and its message should give the actual reason: a bitmap resource has to be a BMP. The file-size test should build its 300 by 64 GIF the same way. The client picture tests should drop their own header helper too. The help dialog test can now assert the colours of the drawn help.gif.

This test should pin down four things. The GIF's size comes out in himetric from a real file. A drawn GIF gives its pixels and its transparency mask after release. A BMP has no mask. A JPEG still gives nothing.